Three INI readers each set up their own fixed 255-character buffer around the low-level string read and then tidy the result separately. I want them to share one way of reading a value, so the size limit and truncation live in one place. Each reader should keep its own rule for embedded NULs.

Today modINI::ReadValue builds a 255-character buffer of NULs and calls IniFile::getString with it. It returns QString() when the reported length is 0, and otherwise cuts the buffer at its first NUL. UpdateSL::ReadKey and ModSl::ReadIniValue repeat the same buffer dance with their own kBufferSize, then strip every NUL. I'll put one reading helper on IniFile that truncates the buffer to the length getString reports. Each caller then only applies its NUL rule, and here that is cutting at the first NUL. I'm not folding that rule into the helper, because the other two callers remove NULs instead.

There is one edge case. With length 0, the result is now probably an empty but non-null string rather than QString(). Callers that test isNull() on ReadValue still need a look. A test should pin down an absent key returning the default, a value containing a NUL being cut there, and the 254-character cap.